The atlas-growth test for a nearly full texture counts every kanji the flooded context ends up holding as "held by the flood". If a fresh context already carries some kanji from registered texts, the test overcounts. It should count only the glyphs the flood itself added, so the assertions stay meaningful.

Right now the test builds `at_once` from `settings`, floods it with 6000 ideographs starting at 0x4E00, and collects into `held` every code point in that range for which `at_once.has_glyph(c)` is true. It then asserts more than 600 are held and that the last held one lies at least 1000 before the end of the flood. A context probably comes with kanji from any registered texts, though, and those would sit in `held` even though the flood never added them. That inflates the count and can move `held.back()`, which weakens both assertions.

I'll build a second context, `from_start`, from the same settings but give it no page, and make it const since it only serves as a baseline. A code point goes into `held` only when `at_once` has it and `from_start` does not. Keeping the thresholds as they are still checks that the flood adds several hundred glyphs and stops well before the end of its range. The later assertions that use `held` need a look, to make sure they still mean "glyphs the flood added".